In the design window, the batch branches of the two run buttons (the region-selected option and the step-by-step option) repeat the same bookkeeping around the engine call. Each one switches to a quiet start, builds the option's result files in the results directory, records their short and long paths, reads the batch records, clears the display and finishes the run. The two copies can drift apart. I want that common sequence written once, so that each button states only which option and which engine batch routine it runs, with behaviour unchanged.

Today BitBtn7Click and Button5Click each carry the same batch tail. It sets settings.quiet_start, builds a ResultFiles for the variant and option, stores the short and long paths in result_files, takes the records from batch_records(), calls the engine routine, then calls cleaningRE5() and end_of_run(bool, true). Only two things differ between them. One is the RunOption, RegionSelected or StepByStep, and the end_of_run flag follows from it. The other is the engine call: run_region_batch takes view.bounds, and run_step_batch does not. That duplication is the whole problem. If one copy forgets a step, or passes the wrong end_of_run flag, one option ends a batch differently from the other.

I'll add a private member, run_batch(option, run), that does the shared steps and hands the engine call a BatchRecordReader& and ResultFiles&. The option-A flag becomes option == RunOption::RegionSelected. I pass a std::function instead of making it a template, so the declaration can stay in the class header without a body there. That means the header needs <functional> and the result_files header for ResultFiles. Passing a callback also beats passing an enum and branching on which engine routine to call inside. The two routines take different arguments, so a branch would pull view.bounds into generic code. The callbacks capture by reference, which is fine because they run synchronously within run_batch.

The order has to stay exactly as it is. The quiet start comes first, the result paths are recorded before the run, the records come from a fresh batch_records() call, and cleanup happens after the run. BitBtn7Click still sets progress_bar_visible before the call, and both buttons still return right after it. If a run throws, neither the current code nor the new helper reaches cleaningRE5, so that behaviour is unchanged. Tests should check, for both options in batch mode, that quiet_start is set, that result_files holds that option's paths, and that end_of_run receives true for region-selected and false for step-by-step.